Importing a large limits file is slow and uses much more memory than it should. Such files usually name the same few products on thousands of rows, yet every row re-parses its product text, asks the product cache again, and copies a whole product definition only to check that one exists. Every row's text is also kept as a separate copy until the results are printed. I want large imports to finish faster and use less memory. Each row must still get exactly the same SUCCESS/FAILED outcome, reason text and echoed line as it does today.

Today `CheckProduct` handles each row on its own. It builds a fresh `qxGenericProductID` from the column text and decides whether to validate: validation is on, the type is neither undefined nor no-change, and the name is not empty or "*". If so, it calls `PopulateCache` and then `GetFirstMatchingProductDefinitionCopy`, and deletes the copy straight away just to learn whether it was null. `ImportRows` also calls `GetRowData` into `record->rowText` for every row, so the whole file ends up held twice until `PrintFailedRows` and `PrintSucceededRows` echo it.

The cost comes from repetition, not from any single step. A file names each product many times, and each mention pays for parsing, a locked walk of the cache and a definition copy. My plan is to remember the result per distinct column text for the length of one import. The map lives as a local in `ImportLimits` and is reached through `qxImportContext`, next to `validIDs` and `disableProductValidation`. Each entry keeps the parsed ID, whether the answer is final, and the reason string a row with that text should get. The parsed ID is shared across rows, so `limit.SetProductID` copies it once per row. That only stays cheap if the ID's parts are shared between copies, and the companion change to `qxGenericProductID` does this. For the existence check I'll use a new `HasMatchingProductDefinition` on `qxProductCache`. It walks the entries the same way as the copy function but stops at the first definition without copying it.

The subtle case is a failed population. The cache tries a failed key again on its next call, so a failure must not be stored as final. Otherwise one transient error would fail every later row naming that product, and today those rows would retry. So the entry becomes final in only two cases: when validation is not needed at all, or when `PopulateCache` returns OK and the lookup has run. On failure the row gets the "Failed to populate product cache (...)" text as before, and the next row with that text asks again. Unparsable text is stored as a null ID. Each such row still appends the `unparsableText` passed in by the caller, which is not stored, so different call sites keep their own wording. The map is keyed only by text, and nothing else it stores depends on the caller. `disableProductValidation` is fixed for the whole import, so computing `validate` once per text is sound. I am assuming the cache's contents for a populated key do not change in a way that matters during one import. That assumption probably holds, but it is worth stating.

For the row text, each record will keep a pointer to its `qxCSVFileRow`. The print functions will then rebuild the text with `GetRowData(rowText, ',')` into a reused string. This means `qxLimitImportRecord` has to swap `rowText` for a `row` pointer. I also need to confirm that the reader outlives printing, which it should, since both happen inside `ImportLimits`. The echoed text should come out identical because it comes from the same call with the same separator.

Once nothing in this file uses `qxProductDefinition` directly, its include can go, and `<unordered_map>` is needed instead.

Tests should cover several things. `HasMatchingProductDefinition` must agree with `GetFirstMatchingProductDefinitionCopy` for found and not-found IDs, including after the API is destroyed. An import naming one product on many rows must give every row the same reason and product ID. A population that fails and then succeeds must fail only the first row. Unparsable and unvalidated products must behave as before. The printed SUCCESS and FAILED lines must match the input rows exactly.